When the flow table grows, its old slot array is handed to the flow-record pool. That ties the table to the pool, lets the pool's block source hold recycled memory, and adds complexity. A grown table should simply free its old array, and the pool should serve records only from dropped records and its own fresh blocks.

Right now `Rehash` takes a `grow` flag. `GrowIfNeeded` sets it when it doubles the table, and the old `Slots` then calls `ReleaseToFlowPool`. If the array lies in huge pages, that passes the memory to `FlowPool::TakeOverMemory` without destroying the moved-out slots. The pool unmaps the memory when the thread still has dropped records. Otherwise it calls `FreshBlocks::Recycle`, which cuts whole blocks into `recycled_` up to `kMaxRecycledBytes`, unmaps the rest, and serves those blocks from `Take` ahead of `ready_`. That is a lot of cross-module machinery: a `noexcept` path with `bad_alloc` fallbacks, an extra guarded vector, and blocks that start with old slot bytes. All of it exists only to spare first-touch work.

I am removing the whole chain rather than trimming it. `Rehash` loses the flag and lets `old` go out of scope, so the ordinary `Slots` destructor frees it. This costs one more pass over the array, which the old comment pointed out. `FlowPool::TakeOverMemory`, `FreshBlocks::Recycle`, `recycled_`, the bound and the early branch in `Take` all go, along with the pool include in the table and the test for taken-over memory. Tests should still show that growing keeps every key findable, and that dropped records are served before a new block.